Passing pointers through task messages is done with a unit-manager-specific ask helper and raw reinterpret_casts to SGE_PARAM scattered through the code. Code that has nothing to do with the unit manager still has to reach for its helper. We want one engine-level way to send and receive pointers in messages, used consistently everywhere.

In this order-queue code, TakeNode and DefaultOrder fetch a VNORDER_NODE from the unit manager task through vnUNITMAN_Ask<VNORDER_NODE>. ReturnNode hands a node back with SGE_Send, casting the pointer by hand with reinterpret_cast<SGE_PARAM>. The same ask helper shows up in movers, props, the rank code and tests, all of which only want "send a message, read the answer as a pointer". That belongs with SGE_Send at the engine level, not with the unit manager. The casts are the same boilerplate in every file.

I switch the two asks to SGE_Ask<VNORDER_NODE> and wrap the node in SGE_PtrParam. The behaviour should not change: same task, same messages, same zero parameters, and the null check in DefaultOrder stays. I move the other call sites (mover tests, unit manager, rank, props) at the same pass. On the answering side, handlers return SGE_PtrResult and read arguments with SGE_ParamPtr, so both ends use matching helpers. The existing tests on messages that pass pointers, such as the mover ones, should keep passing without change to what they check.